Phone numbers that the modem cannot take, such as a lone "+" or one longer than 20 characters, still pass the configuration file reader and the save check. The problem messages only say "digits and one leading +". Reader, check and editing grid should share one rule and say exactly what is wrong.

The reader and the configuration check each have their own copy of isPhoneNumber. Both copies skip an optional leading "+" and then require digits. So "+" alone passes, because the loop has nothing to check, and length is never looked at. Each copy also has its own fixed message. I am moving the rule into one shared header that provides isPhoneNumber and a phoneNumberProblem text. The reader, the check and the grid can then agree, instead of me patching two copies and leaving the grid to drift. The reader's error becomes the shown number followed by the specific problem. The check reports "Position N: "…" <problem>" for each non-empty position that is not a phone number. An empty position stays a free slot.

This header's comments have to follow. The reading comment should point to the shared rule instead of restating it. The save comment's example, a "+" inside that the window let through, no longer fits, because the grid now refuses a "+" after the start and also a 21st character. A better example is probably a number read from a modem with a blank in it. Tests should cover a lone "+", 21 characters, and the notes the grid shows.